The Karvonel invoice details form checks a payment on its own before saving it. It requires a payment date, requires an amount above zero, and cuts an amount that exceeds what is left on the invoice, with a message. It also builds its own money entry box. Other payment dialogs need the same checks and the same box, so the rules are copied and can drift apart. I want every payment dialog to share one set of payment checks and one money box. The messages, focus behaviour and the amount that gets stored must not change.

Right now TfrmEditKarvonelInvoiceDetails::SavePayment does the whole validation itself. If ePmtDate holds an invalid date, it shows PaymentDateText and focuses the date box. It then parses the trimmed ePmtSum text. If the text is empty, does not parse, or comes to zero cents or less, it shows PaymentSumText and focuses the sum box. Otherwise it calls ClampPayment against FRemaining. When the amount is cut, it shows PaymentCutText formatted with FRemaining and writes the cut amount back into the box. Later it stores c.amount into PAY_PRICE. The file also has a local MoneyEdit helper with a validator that allows digits, one dot and at most the given number of decimals.

This logic belongs in the shared parts module, next to FocusField and Guard. I am moving it into CheckedPayment(TDateEdit*, QLineEdit*, double remaining), which returns std::optional<double>. A nullopt result means the payment is refused and its message has already been shown. A value is the amount to store. I considered a bool with an out parameter, but an optional keeps the call site to a single check. The shared MoneyEdit keeps decimals = 2 as its default in the header, and the out-of-line definition drops the default. SavePayment then only tests the optional and stores *amount in PAY_PRICE.

The order of checks has to stay the same: date first, then sum, then the cut. The zero test still uses MoneyCents, so an amount that rounds to zero cents is refused. Any other local uses of MoneyEdit in this file now resolve to the shared one with the same signature. The shared file needs includes for the dialog, text formatting and invoice rules, plus QRegularExpressionValidator. The message constants such as PaymentDateText must be visible there, which probably means they live in a shared header and need checking. This file may also still define its own copies of those constants, which could duplicate or shadow the shared ones. That needs a look too.

Tests should pin down several cases. An invalid date gives nullopt and focuses the date box. Empty text, text that does not parse, and a zero amount each give nullopt and focus the sum box. An amount over the remaining sum comes back cut, the box shows the cut text, and the information message appears. A valid amount comes back unchanged with no message.